When a batch run is interrupted, for example with Ctrl-C, the run already stops committing new pictures. A metafile that is being drawn at that moment still plays on until it finishes or hits the play time limit, so the run can hang for a long time before it exits. An interruption should abandon the drawing in hand promptly, and that picture should be reported as interrupted, not as failed.

The commit loop checks m_interruptSignal, sets m_stopping and wakes waiters with m_changed. Workers that are already inside PictureFile::make don't see that. Metafile play only watches its record and time budgets, so a heavy EMF keeps drawing until its deadline. To fix it, the players need a way to be told to stop. The metafile layer now has a thread-local PlayStop scope and a Stopped error kind, checked per record, in pastDeadline(), and in RasterBudget::spend. I can't reuse m_stopping because it is a plain bool guarded by the mutex, while the players poll from worker threads without a lock. So I'm adding an atomic m_stopDrawing that mirrors it, set at the same point as m_stopping.

I wrap only the PictureFile::make call in a PlayStop scope, because the scope is per-thread and nests. If make returns nothing and m_stopDrawing is set, I finish the task as SkipKind::Interrupted with an empty reason, not as a failure with the drawing's "stopped" text. A picture that finished before the flag was read keeps its result. The test should build an endlessly filling EMF, interrupt the run, and check that it ends well before the play time limit.